A text setting whose value begins or ends with a blank cannot be kept in the configuration file, because every line is trimmed when it is read. Such values should survive a save and a later reload unchanged. Lines beginning with "#" should also be read as comments, like ";" lines.

Today ParseConfiguration trims each line and skips it only when it is empty or starts with ';'. ApplyLine then passes the value straight to ApplyValue. A function-key macro or other text with a leading or trailing space therefore loses that space on the next start. Quoting is the smallest fix that leaves existing files readable. The writer wraps a value in double quotes only when it has a blank at either end. The reader strips the quotes only when the text inside has such a blank. Any value already in a file that happens to be quoted, like "abc", keeps its quotes, so old files read the same. An empty string or a lone quote character is returned unchanged by the size check. I am also moving the comment test into IsCommentLine and accepting '#' there, so the rule is stated once.

The reading side goes into ApplyLine. The save path still needs a look, so that it calls QuotedValue when it writes text keywords. Tests should check that " x", "x " and "" round-trip exactly. A quoted value with no outer blank, such as "ab", must be read with its quotes kept. Lines starting with '#' and ';' must both be skipped.